While a file downloads, every completed piece rewrites that file's row in the file list, even when the shown percentage stays the same. Large downloads arrive in many small pieces, so the list churns for nothing. The row should change only when its percentage actually changes.

Today ChunkCompleted probably rebuilds the "name  - NN%" text and writes it into the row on every call. That makes the list model emit dataChanged and the view repaint even when nothing visible differs. With bodies that arrive in pieces of a few kilobytes, that is a lot of wasted updates. I want to build the new text first, compare it with what the row already holds, and write it only when the two differ. I could instead keep the last percentage in the form. Comparing the text needs no extra state and matches exactly what the user sees, including rounding: 300 of 800 still shows 38%.

DownloadComplete must still restore the plain name, and the earlier per-chunk expectations must still hold. In the existing progress test I'll count dataChanged on FileList's shownView() model. A piece that leaves the row at 38% should cause zero changes. A piece that moves it to 50% should cause exactly one. I'll disconnect the counter before the completion step.